Formula and expression results lose precision today. On the way back from the database unit they pass through "%g"-style text, so the minor diameter of M8 x 1.25 reads 6.64684 where it should read 6.6468353. Values that need no conversion still make a needless provider round trip. Results should keep their full digits. Angles and plain numbers should come back from their own database unit, not always from centimetres.

Right now CTableEvaluator::FormulaValue and CEncapFamilyTable::GetValueFromExpression assume every answer comes back in "cm". Whenever the unit asked for is not "cm", they format the number with FormatNumber and then call ConvertUnits from cm. ComputeNumericValue does the same from databaseUnit. The formatting goes through six-significant-digit text, so digits are lost before conversion. The test file comments record this: numbers reach the provider as "%g", for example "1.23457e+06 cm in". Also, unitless answers get a pointless "6 cm ul" conversion, and angles are treated as lengths.

I'll put one shared helper, VardelFamily::FromDatabaseUnit, in a new database_unit header. It asks the provider for the unit's database unit, skips conversion when the two units match, and otherwise hands over the number with full round-trip digits. A second overload takes a known database unit for ComputeNumericValue. The tests should pin down the longer digit strings (6.6468353, 8.3762024, 10.105569), the DatabaseUnit calls, the missing ul conversion, and angle and empty-unit cases.